In the superposition problem, both source voltages and both resistors are typed into one shared text buffer on the problem. Each entry overwrites whatever was typed for the field before it. So once the form is filled in, only the last string survives. Any later reuse of the text, such as the echoed resistor value on the diagram, a redraw, or starting an edit from what was typed, can show another field's input. Each of the four inputs should keep its own typed text, tied to its own value, so that what the user entered stays correct per field.

Today `AskSource` and `AskResistor` take the whole `SuperpositionProblem`, but they use it only to reach `m.text`. Every call passes that same string to `EnterSourceValue` or `EnterResistance`, and `AskResistor` then passes it to `EchoResistanceText` at row 4 and the given column. The numeric results already go to separate targets (`m.v1`, `m.v2`, `m.r1`, `m.r2`), but the typed text does not. V1's text is replaced by V2's, then by R1's, then by R2's. Within one straight pass the echo right after entry still shows the right string. But the steps run through `p.Step`, which may be replayed, and the entry routines probably start from the buffer's current contents. If so, a resistor echo or a prompt could show another field's text.

The fix I want is for each value to own its text: `v1Text`, `v2Text`, `r1Text` and `r2Text` on the problem, next to the floats they feed. I could give each helper an index or field selector and keep passing `m`. I prefer passing the string and the float by reference and dropping the problem parameter altogether. Then the helpers depend only on what they edit, and a call site cannot pair the wrong text with a value without it being plain to see. The `do … while (value > kMaxSourceVoltage)` retry in `AskSource` stays as it is. It now re-enters into the field's own string, so a rejected entry is edited in place rather than sharing a buffer with its neighbour.

Other parts have to move with this. `SuperpositionProblem` needs the four string members. `m.text` then probably has no users left in this flow, but its other readers need a look before I remove it, and so does anything that clears or initialises it between repeats. The problem struct is also gaining per-result failure state elsewhere (`vab1Failure`, `vab2Failure`, `vabFailure`). The expectation there changes: when `vab1` and `vab2` fail, `vab` is marked failed too and left at 0 rather than formed from them. I should keep the struct edits consistent with that work so the two changes don't clash.

For tests, the useful fact to pin down is that entering text for one field leaves the others' text untouched. After V1, V2, R1 and R2 are entered with distinct strings, each of the four text members should hold exactly its own input. The resistor echoes at columns 10 and 27 should show R1's and R2's text respectively. A source entry rejected by the maximum-voltage check should leave only that source's text changed.